When another program drops one of the category tables from a plain database file, reopening the file should still work. The dropped category's tab should report the failure, and the other categories should list in their kept order as before. The program's own order side-table for the dropped table should not remain in the file after close. Today this case is not covered.

The existing test already covers vacuum, a rebuilt table and a dropped index. After each change made by the stock tool, it reopens the file and checks the lists against the data. A table dropped outright is a different case. The program probably keeps per-table order data in side tables named after the base table, such as mediatar_order_progs_other…. On open, that data could reference a table that no longer exists. Either the whole open fails, or the stale side table lingers. I want the failure contained to the one category whose statement no longer resolves, not turned into a failure of the whole file.

So open has to tolerate the missing table and reconcile the order state. Browsing category 5 should throw platform::Failure. Category 4 should still pass readsKeptOrder and match recountedOrder for "NEV". After close, a sqlite_schema count of objects named mediatar_order_progs_other% should read 0. The code that builds or cleans up the order side tables still needs a look to make this hold. Extending this test keeps it next to the other cases where a foreign tool edits the schema.